The headless snapshot command writes the picture to a file and nothing more, so anyone who wants it on the clipboard has to open the file and copy it by hand. There should be a way to ask a command-line snapshot to also put the picture on the clipboard. It must stay pasteable after the command exits, until another program copies something, and the usage text should document it.

The file I am editing holds the table of recognised long options, a fixed array of 14 names, and the usage text. The comment says --snapshot and --record read these options. A name missing from the array is probably not accepted as a long option at all. So the new `clipboard` switch goes into the array, which grows to 15. It also needs a line in the snapshot synopsis and an explanation next to --delay. That explanation should say the picture stays on the clipboard after the command ends, because that is the surprising part. An X selection normally disappears when its owner exits, so a holder has to outlive the command.

The parsing and the holding live elsewhere. There, --clipboard must refuse a value, with a message like "--clipboard takes no value". The file's bytes should be served as PNG, and a BMP, GIF or JPG gets re-encoded first. The snapshot command's own usage line needs [--clipboard] too.

Tests should cover these cases:
- `{"clipboard", "yes"}` is rejected.
- A small PNG reads back from the clipboard byte for byte.
- A full-screen BMP needs INCR transfer for its roughly 6 MB.
- Each new holder replaces the old one, which then ends.